Several History tests create a material and a physical property by pushing a dialog script that types the values in, pressing a button, and opening the matching Create menu entry. This block is copied inline each time, with only the numbers changing. It is noisy and easy to get subtly wrong. The goal is for each test to express "create a material with E and ν" or "create a physical with this value" in one readable line.

In thirtyEdits and ResultsStayValidOnlyForTheAnalysedModel, the same sequence appears each time. A script.push lambda sets "Elasticity" and "Poissons ratio" (or "Value 1") through setReal and returns 1. Then script.press(2) runs, then menu("Create", "Material") or menu("Create", "Physical"). The only differences are the literal values: 1000/0.3 against 1000/0.25, and 2.0 against 1.0. These sequences are UI-driven setup, not what the tests are about, so they bury each test's intent.

I'll put createMaterial(elasticity, poisson) and createPhysical(thickness) on the EditTest fixture, beside addElement and addRecord, so every test derived from it can use them. The lambdas now capture the arguments by value with [=]. That is needed because they are queued and run later, when the dialog opens. The fixture's helpers sit above where setReal is defined, so that file needs a forward declaration of setReal. The helpers keep the exact order of push, press(2), then menu, which the dialog script depends on. This is meant to change nothing in behaviour. The existing assertions in both tests should pass unchanged, including the step labels "Create material" and "Create physical" in thirtyEdits, and they are the check that the refactor is faithful.